The bitmap font's tests only spot-check a few characters and the clipping behaviour. Nothing verifies that every printable ASCII character is drawn exactly as the glyph table defines it, at more than one scale. Nothing catches two characters sharing a shape, or the table being out of ASCII order. Non-printable bytes are also unchecked: they should fall back to the '?' shape. A misplaced row in the table would go unnoticed until someone read garbled text on screen. I want the whole printable range covered.

The font header already fixes the layout: kGlyphWidth is 5, kGlyphHeight is 9 and kGlyphAdvance is 6. The table itself stays private, so a test cannot compare drawn pixels to the intended bits. I plan to expose a read-only lookup, glyphOf(char), that returns a Glyph. A Glyph is an array of kGlyphHeight bytes, with rows listed top first and bit 4 as the leftmost pixel. The lookup returns '?' for a byte outside printable ASCII. That gives the test an oracle without copying the table into it. Rendering then gets checked against the same data it draws from.

The test walks ' ' through '~'. It inserts each glyph into a std::set, which is why the test needs the set include, and fails if a shape repeats. For scales 1 and 3 it draws the character at (1,1) on paper sized kGlyphAdvance*scale+2 by kGlyphHeight*scale+2. It then checks every pixel. A pixel is lit only if it lies inside the 5-wide glyph cell and its row byte has bit (4 - column) set. This also covers the one-column gap in the advance and the border, which must stay paper. Scale 3 confirms each bit becomes a solid block.

Because the rendering check is relative to the table, I also pin a few shapes that show the ordering is right. Space is empty, '|' is a centre column, '-' is a middle bar, and '_' sits on row 7. '\x7f' should map to '?'. A shifted table would otherwise pass everything else.